The open-picture benchmark carries its own private helpers: a photo-like JPEG generator, a JPEG writer, and a small Program wrapper that changes into a folder, creates the windows and shows the main window. Other benchmarks that drive the real main window need the same setup, and copying these helpers into each file invites drift between them. The benchmark should keep its behaviour but get these pieces from one place that the benchmark suite shares. It should stop defining its own versions.

Right now the benchmark file includes BenchUi.h and defines, in an anonymous namespace, a photo() generator, writeJpeg(), and a Program struct. photo() paints a diagonal gradient and adds noise seeded with 7, so JPEG has real work to do. writeJpeg() saves at quality 90. Program holds a bench::BenchUi, sets the current directory, calls createWindows and shows Main1, and calls destroyWindows when it is destroyed. None of this is specific to opening pictures. Other benchmarks that want a live main window, for example one around printing, would need the same fixture and the same test picture.

I plan to move these into a shared header, BenchPrograms.h, under quillane::bench, and include it here in place of BenchUi.h. The benchmark body can then keep calling photo, writeJpeg and Program unchanged through a `using namespace quillane::bench`. One alternative is to make each benchmark include the other's source, which is awkward. Another is to leave the copies local, which guarantees they diverge. The shared versions must keep the same seed, gradient and quality, otherwise the open_picture numbers are no longer comparable with earlier runs. Several includes, such as QRandomGenerator, may no longer be needed here, and I should check that. I also need to check that the shared Program does not clash with the `Program` that app/Program.h brings into quillane.

Since the main window is gaining a real SystemPrinter and print-window hooks, the shared fixture should still build the full window set. The benchmark should still open the same generated JPEG and report the same two measurements.